The estimation tests still pass the count mode to FindWord as a bare int, where 1 means the word count is known and 0 means it is unknown. They loop over {1, 0} and print "known 1" in their traces. Elsewhere the experiment and study code now takes a named count mode. These tests should use that named mode too, both for single calls and for the loops over both modes, so that a swapped 0/1 cannot slip through and the failure traces read clearly. The behaviour under test should stay exactly the same.

Every test in this file that reaches FindWord gives it a literal 1 or 0 for the count mode. Some are single calls: PlaceKnownCount's check that a count with no admissible starts finds nothing, the check that words longer than the known count are skipped, and the two memory-budget throws. Others are loops of the form `for (int known : {1, 0})`, in the equal-cost tie test, the test that runs many searches together, the no-fitting-word test, and the noise-free recovery test. The meaning of those numbers lives only in the reader's head. FindWord's signature is probably moving to a `CountMode`, and if so these calls would stop compiling. Even if an int overload stayed, the tests would be checking a spelling the rest of the code no longer uses.

The other test files are being converted the same way. The study tests build plans from `CountMode::kKnown` and `CountMode::kUnknown`. The experiment-run tests loop over `kBothCountModes` and pass `CountMode::kKnown` to RunExperiment. The custom-alphabet test derives a mode from its bool and hands it to `literal::FindWord`. The study and experiment-run tests include "support/count_modes.h". I'll include that header here as well and use its `kBothCountModes` for every loop that currently goes over {1, 0}. That keeps the set of modes in one shared place, and there is no point writing a fresh initializer list of the two enumerators in each test. The single calls become `CountMode::kKnown` where they passed 1 and `CountMode::kUnknown` where they passed 0. I need to be careful with the memory-budget test: the model named `unknown` is paired with kUnknown and the one named `known` with kKnown. That matches the old 0 and 1.

One thing to check is iteration order. The old loops ran known (1) first and unknown (0) second. In the equal-cost test and the runs-together test, order should not matter, because each iteration sets up its own models or compares per mode. The no-fitting-word test reuses one model `m` across both modes, so I should confirm that FindWord leaves the estimation in the same empty state either way. The test already asserts that after every call, so order is probably harmless. Still, I'd keep `kBothCountModes` listing known first if I can, to mirror the previous order.

The SCOPED_TRACE messages stream `known` into a `::testing::Message`. For that to compile, `CountMode` needs an `operator<<` or a PrintTo that gtest's message can use. The experiment-run test streams the same way, so the shared support header presumably provides one. If it doesn't, the trace will fail to build, and I'll add the printer in the header rather than cast in each test. A readable name such as "known" is also better in a failure trace than a digit.

The loop variable becomes `const CountMode known`. It is an enum, so copying it is free, and the name `known` can stay because the trace text still says "known". Nothing in the test bodies does arithmetic on the mode, so the enum drops straight in. Also, FindWord returning 0 when nothing fits is a word number, not a mode, so those EXPECT_EQ comparisons against 0 stay ints.

These tests already pin the behaviour down: the recovered pattern, the estimation count and length, the tie-break toward the earlier word, and parity between batched and sequential searches under one, two and four workers. None of that changes. What the conversion adds is that each assertion is now tied to a named mode. If anyone swaps the meaning of known and unknown in FindWord, the trace names the mode, and the test targets it by name rather than by a number that could silently mean the opposite.